The 2201 driver's record read-outs (collectOne, collectWhole, regInfo, GetNewRecordCount) each build, seal, send and read frames with their own hand-written code. That code is copied with small differences across the 2201, 618 and 2600 drivers: appending the check byte, choosing a TCP or serial send, retrying short reads, and draining leftover TCP bytes. When these copies drift, the drivers behave inconsistently and every fix has to be made several times. The read-outs should use the project's common frame, send and read facilities, with the same bytes on the wire and the same retry limits as now.

Today every read-out in this file does the same steps by hand. It builds a Frame with makeFrame and appends the check byte with f.put(kCheck(f.bytes, f.size)). It then sends. collectWhole and regInfo pick sendWhole on TCP and sendFrame otherwise, while collectOne and GetNewRecordCount always call sendFrame. For the reply it creates a Reads object over the link and calls reads.read(buffer, n, limit). That call keeps retrying a whole read. Each miss adds to a failures_ counter that belongs to the object, and it gives up once the counter goes past the limit. So the miss budget is shared by the head, every item and the trailing check byte of one reply, not reset for each piece. There is also a private drainTcp in this file's anonymous namespace, and it is the same code as the one in the other 2201 source.

The other drivers now use shared pieces, and this file should move to them too. The Frame gets a seal(check) that appends the check over what has been written, along with data() and size() accessors. address_step gains sendAddressed, which makes the TCP-or-serial choice itself. The kit's reads module offers a Misses object: it is built with the pause between attempts, and its whole(link, buffer, n, limit) reads exactly n bytes or fails. Reads::read is being deleted from the shared 2201 source, so this file has to stop using it either way.

I am choosing Misses over the stateless reads::whole with an attempts-and-pause pair, which the 618 driver uses. The reason is the shared budget. A single Misses object made once per reply and used for every piece should keep the cumulative counting that Reads had, and I still need to confirm that it counts across calls the same way. The per-call limit stays the same at every site: limit in collectOne and collectWhole, kHeadLimitRegs and kItemLimitRegs in regInfo, and kCountLimit for the count. The pause stays kAttemptPauseMs. Only the two sites that really branched on l.tcp() move to sendAddressed. collectOne and GetNewRecordCount keep calling sendFrame, because switching them would change what a TCP link sees. The pause(10) on TCP before the body in collectWhole stays where it is.

The local drainTcp goes away, because the other source now defines it as line2201::drainTcp outside any anonymous namespace. The line2201 header still needs a look to make sure it declares that function, since any remaining call in this file must resolve to it through the using directive. If the local copy stayed next to a declaration in line2201, the calls would become ambiguous.

seal now reports whether the frame fit, and run refuses a payload that overflowed. The frames here come from makeFrame plus a fixed window or a one-byte body, so they should fit. I still need to check that collectWindow cannot push a frame past the buffer, because a failed seal in collectOne would otherwise go unnoticed. On the read side, a partial read is still a miss and never a partial success, so a short head, item or check byte still ends in kNoDeviceReply. The order of checks is also unchanged: the record file is opened before anything is sent, and it is committed only after the check byte matches.

Tests should pin down that each read-out sends byte-for-byte the same frame as before, check byte included. They should also confirm that collectWhole and regInfo still send whole on TCP and framed on serial, while collectOne and GetNewRecordCount still go through sendFrame. A scripted link that misses a few reads on the head and a few on the items should show that the budget is shared: the reply fails as soon as the total passes the limit, not when one piece does. A truncated reply should still give kNoDeviceReply, and a wrong check byte should give kCheckError with no file committed.